The game master is welded to one chat protocol. It owns the socket, the login handshake, the room membership and the group poster of that wire dialect, and every received piece goes straight through those stages and into the game. The game logic also reads the raw wire text to find senders, rooms and bodies. Because of this, the game cannot run over any other chat service, such as XMPP. The game master should pick its connection to the chat service by protocol, with the current dialect as the default. Joining, scoring and posting should work the same whichever service carries them.

Right now the constructor builds a ChatSocket, a ChatConnection, a RoomMembership and a GroupPoster side by side, all sharing the socket, panel and server settings. It wires the socket's dataArrived signal to handleChunk, which feeds each chunk to the connection, then the room check, then GameTraffic. It also links connectionLost and loggedOut to the room by hand. GameTraffic greps the chunk for command strings and pulls out the sender with the wire markers itself. The dialect's details therefore run all the way into the game.

I'm putting a RoomLink in front of the service and owning it through a unique_ptr. The game then only sees typed lines and a few calls: login, join, leave-and-enter, password source and handshake limit. The dialect's four pieces and their internal wiring move into a DialectLink. GameMaster just connects lineTyped to m_traffic.handle. I could keep handleChunk and add an adapter for other protocols, but the game would still parse wire text. Instead, GameTraffic takes a RoomLine with a sender and a has(Command) test.

Some outgoing text uses style codes that only some services understand, so GameLines becomes an instance built from the link's understandsStyleCodes(). That means m_link has to be declared before m_lines, m_driver and m_traffic, and the header order must hold that. makeLink is static and sets m_dialect while it builds the link. The constructor still does a qobject_cast afterwards.

Tests that fed handleChunk or used socket() and poster() now need dialect() to push pieces in. Those tests should pin down that join, leave, restart and answers behave as before. They should also check that dialect() is non-null for the Dialect protocol. Choosing Xmpp still needs a look, since makeLink always builds the dialect for now.